The evaluation and export commands of kxm parse their own options: the file, --ini, --power-mode, --correction, --loss-time, --smoothing, and for export also --csv and --de. That parsing is private to those two commands and knows only one measurement file. We now need another command that takes several runs, such as the three runs of one customer, with the same options and the same INI handling. It should not have to copy any of this. Eval and export must behave exactly as they do today: the same usage messages, the same exit statuses, and one file only.

Right now this file holds an EvalSetup struct with a single path, the Settings, the EvaluationOptions and the csv and german switches. It also holds parseSetup(args, exportFlags, setup) and two helpers. isChoice accepts a single digit up to a given limit. parseSeconds takes plain decimal text with at least one digit and at most one point. parseSetup picks kEvalUsage or kExportUsage from the bool and accepts --csv and --de only for export. The first argument that does not start with a dash becomes the path, and anything else is a usage error. If --ini is given and the IniFileStore cannot be read, it prints "Datei kann nicht gelesen werden" and returns 2. It then completes the settings with portableText, derives the options and lays the command-line overrides on top.

All of that is exactly what a command working on several runs needs, and none of it can be reached from outside this file. So I am moving EvalSetup and parseSetup into a shared KxmSetup header and its source, and this file keeps only what is specific to eval and export. The includes of IniFileStore.h and NumberText.h go with the code, because nothing left here uses them.

The signature has to change, because a bool choosing between two hard-wired usage strings does not extend to a third command. The caller should pass its own usage text, plus a small set of flags for what it accepts beyond the common options. kSetupExport stands for --csv and --de, and eval passes 0. A flags word rather than a second bool leaves room for another capability, for instance accepting more than one file, without the callers growing a row of positional bools. Each command's usage string stays beside its command, where it is documented.

The path becomes paths, a list. For eval and export I have to keep the current rule: exactly one positional argument, and a second bare word is still a usage error. The shared parser must only collect more files when the caller asks for it. Here readForEvaluation reads paths[0], and both fileFormatError calls report paths[0]. That indexing is only sound because parseSetup still fails with the usage message when no file was given, so that check must survive the move unchanged.

Some behaviour should carry over word for word: the exit status 2 and the German message for an unreadable INI, the order of settings first and command-line overrides last, and the narrow value checks, so that "--smoothing 3" or "--loss-time 1e3" are still rejected. I also want to look at the other users of the moved code, probably the new multi-file command, to make sure they pass a usage text of their own and not kEvalUsage by accident.

Tests should fix eval and export as they are now. The usage text for missing or unknown arguments should match, a second file should be refused, --csv should be refused for eval, and a missing INI should exit 2 with its message. The overrides should still beat the INI values. The multi-file command should accept all its files with the same options. The wider diagram tests that run kxm.exe over three copied runs will cover that end to end.